When Show Choices expands its texts into the one joined choice text, room is first taken for the most every choice could possibly expand to, not for what each actually makes. Room should be taken once, for exactly the joined result. Each choice should still be made straight into the joined text, never made apart and copied in, and nothing already written should move.

Today `Cmd_ExpandCodesInto` appends one text's expansion to `*out`. It goes through `g_CmdServices.expandCodes` when that hook is set, and otherwise through `Text_ExpandCodesInto`. `Cmd_ShowChoices` calls it once per choice, after reserving the sum of `Text_ExpandedBound` plus one for every text. A bound is only known per text, so the reservation is worst case. An exact size needs every length before any byte is written. That is why I am replacing the single-text entry with `Cmd_ExpandJoined`, which takes all the texts, a separator and a parts vector, and passes them to `Text_ExpandJoined`. The text layer then measures each expansion, takes room once and writes them in order. Reserving per text inside the old loop would still move earlier choices when the buffer grows.

The hook path cannot promise in-place writing, so it just appends each hooked expansion. It records its start and length in `parts` and adds the separator after every text, including the last, as the old loop did. Starts are offsets into the whole of `*out`, which may already hold text. I clear `parts` first, and `Text_ExpandJoined` probably does the same, but that needs checking. This file needs `Text_JoinedPart`'s full definition, which probably comes from the text header it already uses. A test should pin down identical starts, lengths and separators on both paths, a zero-length empty choice, and text already present in `pendingChoices`.